The shared PIT-36L opener still carries the 2019 form's own opener, refresh and registration, so year-agnostic code depends on one year's pages and worksheet. The 2019 entry points should live with that year, as PIT-37's do, leaving the shared interface year-neutral.

Right now the opener's source builds kOtwarcie2019 from the four ZrobPit36L page builders, ZmianaPit36L and refresh field 25. UruchomPit36L, UZUPELNIJPIT36L and registerPit36LOpener wrap UruchomPit36LRoku, UzupelnijPit36LRoku and rejestrujOtwieraczPit36L around it, with arkuszPit36L as the worksheet. That is why the shared file pulls in the 2019 pages and worksheet headers. I am dropping those three declarations from the shared header and leaving only the year-parameterised functions and SprawdzFormularzPit36L. I could keep the wrappers here with a defaulted year, but that would keep the shared module tied to 2019. PIT-37 is moving its 2019 wrappers out in the same way.

Every caller of the three names still needs a look, because each one must now reach them through the 2019 year's own code. The same applies to InicjalizujFormularzDanePIT36L and registerPit36L, which leave the record header. A test should check that a 2019 PIT-36L still opens for the taxpayer and the spouse. It should also check that a refresh still goes through field 25 and that registration still installs the opener with the 2019 worksheet's capital totals.